The reference-books logic is supposed to be the window without its widgets, but it still puts up message boxes itself. Load failures, "no record selected" warnings and the search's "not found" balloon all appear from inside the book, and the balloon even needs the window's search field passed in. The deletion question is probably asked from inside the book too. I want the book to return what it has to tell the user, with the same captions and texts, and the window to show it. Deletion should be confirmed through the same input the record dialog uses. Then the book can be tested without any dialogs.

Right now the book reports problems straight through the messages seam. ReloadTable calls ShowError with the caption "Завантаження" when the query fails, and needRecord calls ShowWarning with "Запис не виділений.". The search methods take a QObject* control so that the "Пошук" balloon can point at the search field. That means the header pulls in QObject only to carry a widget pointer through a class that should have no widgets. ACT_DELETEExecute takes no input at all, so the delete question is probably asked directly as well; I still need to check that in its body. The result is that the book's tests have to go through a recording messages fixture, and the book knows where on screen the window puts its balloon.

My fix is for the book to describe what it wants said instead of saying it. I'll add a small value type with a kind (Error, Warning or NotFound), a caption and a text, plus a vector of those. Every public method that can fail takes a pointer to such a vector. A null pointer simply means the caller doesn't want the messages, and a tiny helper in the source pushes a message only when the pointer is set. I chose this over a second virtual interface for messages because the messages are plain data. The window can show them in order after the call, and tests can compare the list directly. I'm not using a return value because most methods already return bool for success, and ESearchTextChange returns void but can still produce a NotFound.

The deletion question is different. The book needs the answer before it can go on, so it can't be data after the fact. It belongs with RefsInput, next to ask(). I'll add a pure virtual confirmDelete(), and ACT_DELETEExecute will take the input like add and edit already do. The texts "Видалити поточний запис?" and "Запис не виділений." go into a small RefsTexts namespace. That way the window's dialog and the tests use the same string without copying it.

Parameter order matters in one place. ReloadTable keeps its defaulted id, so the messages pointer has to come first and the id stays last with its default. Calls like ReloadTable("-1") become ReloadTable(&messages, "-1"). needRecord and afterChange also gain the pointer so the failure captions still arrive. The doc comments need updating too: the NotFound message replaces "a balloon at control".

On the window side, each handler collects messages into a local vector and passes them to a tell() that switches on the kind. Error goes to ShowError with its caption, Warning to ShowWarning, and NotFound to ShowBalloon anchored at ESearchText. The window then includes common/Messages.h, and the book drops that include. DialogRefsInput implements confirmDelete with AskConfirm using Ok and Cancel. In BSearchClick the window must show the messages before deciding whether to call showRows. All callers have to be touched: tree selection, the price import reload, add, copy, edit, delete, and both search handlers.

For tests, ScriptedInput gets a script of delete answers that answers yes when it runs out, plus a count of how often it was asked. The fixture holds a message vector. The tests should check a few things. A load failure produces one Error with caption "Завантаження". Deleting with no current row gives a Warning with the noRecord text and asks nothing. A refused deletion keeps the row and asks exactly once. A failed search yields a NotFound with caption "Пошук" and leaves the current row unchanged. Successful operations should leave the vector empty.